Order and list files saved with a UTF-8 mark have the mark skipped, but the rest is still read as windows-1250, so letters like "č" and "€" come out garbled. UTF-16 files are read as windows-1250 too, with nothing said. Both should work or fail clearly: UTF-8 after its mark should be read as UTF-8, and UTF-16 should be refused by file name. Messages with counts should use the correct Serbian form, so "1 polje", not "1 polja". The file dialog should not remember a system folder such as /usr/share. Own-label buttons in message boxes should click on their mnemonic at once.

Today the file codec has one file entry point, `decodeFile(bytes)`. It strips a leading EF BB BF through `withoutByteOrderMark` and hands the rest to `decode`, which reads windows-1250. The mark itself is handled, but what it announces is ignored. A file saved from an editor as UTF-8 with a mark has its two- and three-byte sequences turned into pairs and triples of windows-1250 letters. A UTF-16 file goes through the same path: "\xFF\xFE\"\0C\0" is decoded byte by byte into junk with embedded nulls, and no one is told.

I want `decodeFile` to take the path as well as the bytes. First it refuses UTF-16, then it reads UTF-8 after the mark, and only otherwise does it fall back to windows-1250. UTF-16 is recognised by either byte-order mark, FF FE or FE FF. Without a mark, I check for a zero byte in either of the first two positions. windows-1250 text never holds a zero, so an unmarked "\"\0C\0" is caught as well. The refusal names the file with native separators and states that it is not text in code page windows-1250, so the user knows which file to re-save and how.

Some callers want bytes in the code page rather than a QString, so I also add `fileInCodePage`. Without a mark it returns the bytes untouched. With a mark it decodes the UTF-8 and re-encodes it to windows-1250. If a character has no place there, it throws a separate named error rather than writing a substitute. A CJK character such as 日 must throw, while "č€" must become E8 80. I check both the encoder's error flag and a round trip through `decode`, because a lossy substitution may not always set the flag. I am not treating every file as UTF-8 when it happens to validate: these files are windows-1250 by contract, and only the mark is a reliable signal. A mark that is not at the start, as in "a\xEF\xBB\xBF", is still ordinary windows-1250 text.

Counts in messages need the Serbian three-way agreement, which depends on the last digits. Counts ending in 1, but not in 11, take the first form (1, 21, 101, 1001). Counts ending in 2 to 4, but not in 12 to 14, take the second (2, 4, 22, 24, 102, 32764). Everything else takes the third, including 0, 5, 20, 25 and 11 through 14, and also 111, 112, 114 and 32767. A small shared helper taking the three forms keeps every message consistent. The order-file reader's messages then read "red 2 ima 1 polje,". That reader also gains the UTF-8 and UTF-16 cases, and a trailing comma without a line end counts as a fourth field.

The common dialog must not remember a system folder such as /usr/share as the next starting place, even when running as root, who could write there. After opening such a file twice, the folder offered should still be the last ordinary one.

In the message box, own buttons labelled "Da za &sve" and "Ne za sv&e" should fire on their mnemonic right away, with or without Alt. The box should be hidden before the next key arrives, so a key typed straight after is not lost to the box. The test activates the box, rejects it if it never becomes active, types Alt+S and then a plain E, expects answers 2 and 3, and checks that the box is hidden after each. Clicking by text uses the ampersand label.